The public headers of the velmora library declare their functions with no export marking. Each one also repeats its own C++ linkage guard. Because of that, the symbols cannot be controlled when the library is built as a shared object or DLL, and the intarray API is not reliably visible to consumers. I want every public function, intarray_create through intarray_insert, marked for export from the library, with C linkage kept for C++ callers.

Right now the intarray header opens an extern "C" block under #ifdef __cplusplus and closes it the same way. Its five functions (create, destroy, get, delete, insert) carry only VELMORA_NOEXCEPT. Nothing in the prototypes lets a shared build export them or lets a client import them, so visibility depends on compiler defaults. The same pattern repeats in the other public headers: the URL decoder, the secret sealer, the keyword list, the extension list and the rwlock. All of them already include velmora/defs.h, so defs.h is the natural place for one definition of export and linkage handling.

I'll prefix each prototype with VELMORA_API. I'll also replace the hand-written guard with VELMORA_BEGIN_DECLS and VELMORA_END_DECLS, so the linkage wrapper and the export macro are defined together and can't drift apart between headers. Editing the #ifdef blocks in place would leave two sets of boilerplate to keep consistent. The prefix goes before the return type, which stays correct for pointer returns like intarray_create's. The rwlock functions that wait on a condition stay without noexcept; only the prefix is added there. defs.h needs a look to confirm the macros exist and expand to nothing for static builds. A test should compile a C and a C++ consumer against the headers and check that intarray_insert and the others link and are exported from the shared library.